Printing a canvas that has grids on it gives poor results today. The grids exist only as pixels burned into the canvas image, so a printout cannot redraw them as crisp lines over the picture or say what spacing each grid was asked for, whether eighths, a number of equal parts, or centimetres. We want printouts to draw the grids cleanly and carry a legend with the requested spacing. Grid Clear must still drop the grids drawn since the last commit, and a new picture must start with no grids.

Right now every grid command, whether DrawDivisionGrid, drawEqualPartsGrid or drawCentimetreGrid, goes through the local draw helper. That helper only paints the grid into P1's image with drawGrid, scaled by the screen metrics. Once it is painted, neither the Grid geometry nor the value the user asked for (n, the number of parts, or the centimetres) survives anywhere. A print path that wants true-size lines and a legend has nothing to read. It could try to recover lines from pixels, but that is lossy and cannot tell an eighths grid from an equal-parts one.

Since all three commands already pass through draw, that is the single place to record what was drawn. I'll give draw a spacing argument and have it call workspace.recordGrid after painting. Each caller then states its kind and value: Eighths with n, EqualParts with *n, Centimetres with *centimetres. The early returns for an empty grid happen before draw, so empty grids never get recorded, and that is what I want. I keep the pixel drawing unchanged because the canvas still has to show the grid on screen.

gridClear restores P1 from P2, so it also has to drop the grids drawn since the last commit. Otherwise a printout would show grids that are no longer on the canvas. I'll call workspace.forgetUncommittedGrids there. That relies on CommitCanvas marking recorded grids as committed, and on showNewPicture clearing the list. Tests should check three things. First, a printout after drawing a grid shows lines at the expected positions. Second, Grid Clear removes only the uncommitted grids. Third, a committed grid survives a later Grid Clear.